When the HTTP job test that runs poll threads against a real application server runs under a race detector, it reports data races that are not real. Some come from how the test starts the server process. Others come from hand-overs between threads that go through Qt queues, whose locking the detector cannot see. Because of these false reports, the test cannot serve as a race check on the shared session. I want the test to run clean under the detector, so that any race it reports is a real one in our code.

The test PollAndMainThreadCallsShareTheSession starts the development application server through TAppServerProcess from HttpTestServer.h. That helper probably uses QProcess. QProcess starts its child with a vfork-style clone that shares our memory and runs library calls in the child before the exec. The race detector does not see that clone, but the child's calls still change the detector's record of the thread that started it: its call stack and the locks it holds. After that, later accesses made by the main thread are judged against a wrong state, and the detector reports races on them that do not exist. I cannot fix this by tuning the detector. The test has to start the server in a way that runs nothing the detector watches in the child.

posix_spawn does that. So I am giving the test file its own small process class, TSpawnedAppServer. It builds argv from APPSERVER_EXECUTABLE, "--port", "0" and the caller's arguments. It pipes the child's stdout with pipe2 and O_CLOEXEC, so only the dup2 in the child keeps the write end open, and it sends stderr to /dev/null. After the spawn, it closes the parent's copy of the write end. That way a read returns end-of-file if the child dies.

The constructor reads the first line the server prints, waiting at most 10 seconds. It expects the line to begin with "listening on 127.0.0.1:" and parses the port after it with std::stoi. If the line does not begin with that prefix, the constructor stops the child and throws with the text it did get, so a failed start shows its cause. Url() returns the same /srv address on loopback that the test used before. I could have changed TAppServerProcess itself, but other tests may depend on it, so I leave it alone. This file no longer needs its header, so I drop that include.

Several edge cases need care. ReadLine works out the time left before each poll, so a server that prints slowly cannot stretch the 10 seconds. It stops at a newline, at end-of-file, on a read error, or at the deadline. Stop sends SIGTERM, then calls waitpid with WNOHANG every 10 ms for up to 5 seconds, and falls back to SIGKILL and a blocking waitpid, so no zombie is left behind. It runs both from the destructor and on the constructor's failure path, and the constructor throws straight after, so it never runs twice on the same object. If posix_spawn itself fails, there is no pid to wait for, so that path only closes the read end and throws. Copying the object is deleted, because it owns a pid and a descriptor. One thread uses each object.

Fixing the spawn removes only one source of false reports. The poll threads also hand work to the main thread, and to the thread pool, through Qt queues. That applies to the drain call for synchronous main-thread calls, to QueueToMainThread, and to the job's Start on the global thread pool. Qt's own synchronisation orders these hand-overs, but a Qt that was not built for the detector hides it. In the jobs code, each post will take a global mutex, and the receiving lambda will take the same mutex before it touches anything. The detector then sees the happens-before edge. The lock is held only for the post and that first step, never while waiting, so it cannot dead-lock with the waits for the main thread.

The test itself stays the same. It still runs both the INDY and WINHTTP libraries against a server started with "--job-polls 40". It also keeps polling again at once, so many polls overlap the main-thread calls. What it must pin down is that these overlapping polls and main-thread calls on one session produce no race reports and still finish correctly.